The header comments of `LatentRoot` no longer describe the code that uses it.

First, they price each quadrature point as one sweep over the days. The real cost is one exponential per day per point, because the points of one rule are read together in a single pass over the days. The "about 7.7 sweeps" figure should therefore read as points per day.

Second, they say a missing record is a negative probability. The store now writes a probability of 0 there, and the thresholds on such days are not meaningful.

Callers who rely on the `set_days` contract need it to be accurate.

The header explains how the root is found: a first estimate from every 16th day, a 6-point Gauss rule over [0, v0] in v, then a Legendre step checked with one or two points. It measures the cost in sweeps, with one sweep per point. That is probably out of step with how the evaluation works now: the points of one rule are read in a single pass over the days, so a pass is no longer the unit of cost. What scales is the exponential evaluated per day for each point. I still need to confirm in the implementation that the points of a rule really share one loop. If they do, the honest figure is about 7.7 points per day, and the 16 or 32 for Chebyshev panels compares on the same footing. The first estimate then runs over "a sixteenth of the days", not a sixteenth of a sweep.

The `set_days` comment has a separate problem. The thresholds store now fills p = 0 for a site with no record on a day, and says such a day adds nothing to the pairs' sums. So the contract has to accept 0 as well as negative values for "no record". It also has to say that zi and zj may hold anything wherever a probability is not strictly inside (0, 1), since -qnorm at 0 is not finite. I should check that the sum loops really skip or zero those days and never read z there; otherwise an infinite z could turn into NaN.

This is a comment-only change to this file. A useful test would build a pair where one site has p = 0 on some days with arbitrary z values, and check that the root equals the root computed with those days dropped.